When a workbook is saved by Calc without computing its formulas, the reader computes joined texts, IF and arithmetic. A cell whose formula is a VLOOKUP into the sheet is instead marked as not held. On import, that row fails with "the formula result is not saved in the file", even though Calc would show a plain value there. VLOOKUP results should be computed the way Calc computes them, so such rows read and import like the rest. INDEX and CHOOSE should still be marked as not held, so users are told to re-save the file.

Today the reader's formula evaluation, for books whose writer stored zeros in place of results, covers text joins, IF and arithmetic. VLOOKUP, INDEX and CHOOSE all end up marked as not held. In the Calc-filled book, row 5's "备注" column therefore reads as not held, and importers fail that row. In the converted-books test, where no text shows whether results were computed, the zeros VLOOKUP gives are left "unsure" for the first two rows. An exact-match lookup over cells already in the book can be computed just as Calc would, so refusing it costs the clerk a failed row for no reason.

I am extending the evaluator to handle VLOOKUP. I am not loosening the rule to trust the stored zero. A stored 0 from a writer that computed nothing is wrong in general, and the converted-books case depends on telling real zeros from unwritten ones. Computing the lookup resolves both. Rows 1 and 2 now give 0 because the lookup really yields 0 there, and rows 3 to 5 give n + 4. Trusting stored values instead would regress the text cases. INDEX and CHOOSE stay unsupported and marked, so the not-held path and its advice to save as .xlsx stay exercised.

These reader tests need their expectations updated. Row 5's third column becomes "第5号档案". The numeric VLOOKUP column is computed for every n, with 0 below 3. The comment describing what is computed must list VLOOKUP and drop it from the not-held set.

The importers' tests relied on VLOOKUP as the failing example, so they have to move to the "索引" column, which is built on INDEX. Every one of the five rows then fails with that field as the reason. The notice line is counted as 5 rows, and nothing is imported. A second import mapping "备注" should succeed and carry all five rows, including 第5号档案. Tests should pin both: VLOOKUP computed to Calc's value, and INDEX still marked, never read as 0.